The zip content check hardcodes the four final DBF table names (DEMFINAL, AFIFINAL, REVFINAL, SALFINAL). Other parts of the code need the same list, so the names should come from one shared definition. That way the expected zip contents cannot drift from what gets produced.

Right now ZipContenidoOk builds its `esperados` vector from the literals "DEMFINAL.DBF", "AFIFINAL.DBF", "REVFINAL.DBF" and "SALFINAL.DBF", followed by the report and the two companion names passed in. It then compares that against the zip's entries. The table names are duplicated knowledge. If the set of final tables changes, this check will quietly demand the wrong files. I am moving them into a shared header, common/TablasFinales.h, as kTablasFinales. Other code that writes or lists those tables can then use the same source. That header still has to be written, and probably the places that produce the DBFs should be switched over to it.

The vector is no longer const, because I construct it from the table range and then append the three caller-supplied names. Order stays as before: tables first, then reporte and the two companions. That matters if ArchivosFaltantes reports missing files in list order. A test should pin down that a zip holding exactly the four tables plus the three extra files passes. It should also check that a zip missing one table is rejected and names it.